The free functions and constants the tests rely on have mixed naming. Path helpers such as ChapterFilePath, MergedFilePath, EpubFilePath, JobRecordPath, ChapterFileIn and NovelFolder, along with ReadJobRecord, RetrieveChapterList and message-box styles like StyleError and StyleInformation, start with a capital letter. Other helpers (fileBytes, readFileBytes, replaceFileContent) and the member functions start lowercase. This makes call sites read unevenly and makes it easy to guess a name wrong. The wanted outcome is one lower-camel-case convention for these functions and constants across the code. Behaviour, file locations and user-visible text stay exactly as they are.

Today the browser-mode download tests call ChapterFilePath and MergedFilePath to find where a chapter or the merged novel lands. The refusal test compares a shown box's style against StyleError. Next to them sit helpers like fileBytes, status, cell and checked, all lowercase, and the test fixtures use lowercase methods throughout. The capitalised names look like type names or an older convention. Nothing in these tests depends on that capital letter beyond the spelling.

What I want is a single naming rule: functions and enumerator-like constants in lower camel case. I will rename them at their declarations and then follow every call site. The related tests show the full set. ChapterFilePath becomes chapterFilePath, MergedFilePath becomes mergedFilePath, EpubFilePath becomes epubFilePath, JobRecordPath becomes jobRecordPath, ChapterFileIn becomes chapterFileIn, ReadJobRecord becomes readJobRecord, RetrieveChapterList becomes retrieveChapterList, and StyleError and StyleInformation become styleError and styleInformation. NovelFolder does not just change case. It becomes novelFolderPath, so it matches the other helpers that return a path and says plainly that it is a path rather than a folder object.

I considered two alternatives. One is to keep the old names as aliases next to the new ones. The other is to rename only the test-facing wrappers. Both leave two spellings in the project, which is the confusion I am removing. The compiler catches every missed call site, so a clean rename costs little. Types such as JobRecordResult, JobRecordRow, ChapterStatus and DownloadRequest stay capitalised, because they are types and already follow the convention. The same goes for enum members reached through a scope, like ChapterEvent::Kind::saved, and for the constant-returning functions like ChapterStatus::done().

In this file every change is a spelling change at a call site. The arguments stay the same: site.novelName(), a chapter number or row + 1, site.author(). The expected bytes stay the same, including the "\r\n\r\n" separator in the merged file. The status strings, the "提示" caption and the timeoutMs == 0 check are left as they are. The count_if over shown boxes still counts boxes whose style is the error style and whose text matches the parameter's reason. Only the constant's name differs. I will also need to update the other test files that use these names, and probably the production sources that declare and call them. I should search for any remaining uppercase uses, such as in comments or documentation, that would go stale.

One edge case to watch is a lowercase name clashing with an existing local variable or member. A test could already have a local named mergedFilePath or styleError, and shadowing could make it compile against the wrong thing. I will look for such clashes before renaming. The novelFolderPath choice also helps avoid clashing with any variable called novelFolder. The lambdas in the resume cases take a parameter named folder, which does not clash with any of the new names.

No new behaviour needs testing. The existing tests are the check: they still have to compile and pass unchanged in meaning. Chapter files are written for checked rows only, the merge concatenates them in order, failed rows leave no file, and refusals are reported once per run with the error style. If all of these hold after the rename, the rename has not moved any file or altered any message.